On POSIX the platform layer cannot rename or move a file the way MoveFileEx does on Windows. An image that stops part way should be kept under a name that says it is not the whole card, such as a ".partial" suffix, so it is never mistaken for a full image. Renaming should fail with the same Win32 errors Windows would give.

PosixPlatform already has DeleteFileA and CreateDirectoryA. Each converts names with ToPosixPath and reports failures as Win32 codes through FailWith or FailWithErrno. I am adding MoveFileExA in the same style and building it on ::rename. Renaming within one file system is a single atomic step, so a copy followed by a delete would only add a window in which two files, or none, exist. I check the source with lstat so a link is moved as itself and not followed. A missing source goes through Win32ErrorForMissing. A directory source is refused with ERROR_ACCESS_DENIED, since only files are meant to move. Without MOVEFILE_REPLACE_EXISTING, an existing target fails with ERROR_ALREADY_EXISTS. EXDEV becomes ERROR_NOT_SAME_DEVICE, because I do not emulate copying across devices. EISDIR and ENOTEMPTY are reported as EACCES.

The existence check and the rename are not one step, so a target created in between is still replaced. rename replaces a link at the new name and does not write through it. The Platform interface, the Windows side and any fake probably need a matching entry; that still needs a look. Tests should cover a missing source, a directory source, an existing target with and without the flag, and a link at the target being replaced, not written through.